The main window's everyday conveniences have no checks behind them. Copy should put the current scheme on the system clipboard as a picture that can be pasted into another program. Dropping a scheme file from the file manager onto the window should open it. The configuration file shipped beside the executable should, as it stands, compile a real example scheme and produce its header next to it. The zoom and scroll keys should also work as soon as the window opens, not only after a click. Each of these can break silently today, and users would be the first to notice.

Today the main frame tests cover things like external program output reaching the console in order, and bars and placement coming back in the next window. Nothing checks the clipboard picture, opening a dropped file, or whether the default configuration works. The constructor builds the debug host, the scope feed and the DebugSession inline, right after creating the view, and never gives the view focus. So keyboard zoom and scrolling probably do nothing until the user clicks the diagram.

In the frame I want to move that inline setup into a buildDebugSession member, declared next to diagramChanged, and call view_->setFocus() before it. That keeps the constructor a readable list of build steps. The definition of debugChanged leaves its current spot after addRecentFile. The header still declares it, so I need to make sure its body still exists somewhere and still updates the view's debug mode, the step display and the commands.

For the configuration test I would rather read the real Zelta.cfg from ZELTA_BIN_DIR than a hand-written copy, because the point is to catch a broken shipped file. I parse it with parse_config and pin the library_paths to exactly bin/library. I pin the debug_modules to runa.so, lumo.so and basra.so, and the first program name to y7comp. Then I copy examples/motor.y7 from ZELTA_SOURCE_DIR into the temp dir, point doc.scheme.path at it, and run program_commands[0] through runProgram. A QSignalSpy on the runner's childEnded, waited for up to 20000 ms, gives me the exit code. I check it is 0 and attach the console text to the failure so a compiler error is readable. Finally motor.hpp must exist beside the scheme. The asserts on program_names stop indexing into an empty list if the file changes. The test depends on both environment variables being set by the build, which is worth confirming.

For Copy I insert an input named Level at column 2, row 3, refresh the view and trigger the copy action. I read QGuiApplication::clipboard()->image() back. Its size must equal view::bitmap_size for the scheme at the view's cellSize, so the picture and the view agree on scale. One pixel, at three cells across and three and a half cells down, must be kInputFill. That point should fall inside the input's filled body, which proves real drawing reached the clipboard and not a blank image. This needs the picture header for bitmap_size and the fill constant. On a headless platform the clipboard may behave differently, so I should check that the test app's platform keeps images in the clipboard.

For dropping I save a document containing an input named Dropped to dropped.y7, then call new_document so an already-loaded scheme cannot pass the check by accident. I send a QDragEnterEvent with the file's URL, the way a real drag arrives, and require that it is accepted, since a window that refuses the enter never receives the drop. Then I send the QDropEvent. Afterwards the scheme must have exactly one input, and its name must read back as Dropped.

These tests need QClipboard, QGuiApplication, QMimeData, QDropEvent and QFile included. The tests pin the observable results: exit code, generated file, image size and one pixel colour, and the loaded input. They say nothing about how the frame implements them.